Two weak spots in the test helpers and one assertion need fixing. The helper that moves a test into its own scratch folder only records a failure when it cannot enter or leave that folder. The test then carries on and reads and writes files wherever it happens to be. Such a failure should stop the test program at once. Separately, the full-screen box's outline check should assert the actual ink colour instead of just comparing two corners.

Today the InFolder helper makes `name/gdata` under the current directory, then wraps its chdir calls in EXPECT_EQ, both in the constructor and in the destructor. EXPECT_EQ does not stop the test. If the chdir into the scratch folder fails, the test runs on in the wrong directory and touches real files there. If the chdir back fails, every later test starts from the wrong place. A failed ASSERT wouldn't help either: it cannot be used in a constructor or destructor, and it does not stop the rest of the program. So I'll report the failure with perror and call abort, the same way the fixture writers are being made to stop on failed writes. For the message on return, although `old_` holds the folder's name, a fixed text is fine.

The application-entry test currently checks the outline only by comparing the bottom-right corner with the top-left one. Both could be wrong together and the test would still pass. The outline is drawn with whatever pen the last underline left behind, which is the ink of the menu's last button in the frame before. So I'll check both corners against ScreenInk and add a comment explaining why that colour is expected.